The rescale command carries its own inline logic for writing a job's output: write to a temporary file and rename it, close the source before the rename so Windows can replace the file, and report a source that fails midway as a source error. Other commands that stream a job to a target need exactly this behaviour. It should live in one shared place so the copies cannot drift apart.

Today RescaleFile calls WriteAtomically with a lambda. The lambda runs job.WriteTo, closes the job, and turns the source or target status into a failure string, using strerror when a save error carries an errno. After that, if result.source is not kLoaded, it overrides the target's message with SourceFailure for the source and the pixel limit. None of this is specific to rescaling except the single job.WriteTo call. I move the whole sequence into a helper in a new job_output header. It takes the job, the source and target paths, the pixel limit, and a callable that performs the actual write. The callable matters because other jobs may write through a different entry point, while the close-before-rename step and the blame rule stay shared. The helper probably has to be a template over the job type, or rely on a common result shape, since it reads the source, target and error fields and calls Close.

Once the helper exists, rescale_command no longer needs cstring or atomic_file, and the duplicated write code in the other commands still needs a look so they can use the same helper. Tests should pin down three things. A source that fails midway leaves the target untouched and is reported as a source failure. A target equal to the source is still rewritten correctly. A save error with an errno surfaces the system message.